When the release service can't be reached, or answers with an HTTP error, the update pass fails and the player can't start a client that is already installed. The launcher should let that client be played offline. It must still never start a version below the minimum of the last manifest it accepted.

Right now UpdatePass::fail takes only a message and a retry flag and emits failed. The caller has no way to tell a network outage from a manifest that was refused, so a working installed client is stranded. ManifestFetch needs to flag results that are "unreachable", meaning a transport error or HTTP failure on either the manifest or its signature. The pass then passes that flag through to fail. When the flag is set, it checks whether the installed client can launch as it is and records the answer in an offline member. reset() clears that member, and the const accessor playableOffline() exposes it. launch() then starts the client using the launchExecutable and launchArguments prepared for it.

I will not simply trust whatever is installed. The pass remembers the minimumVersion from each accepted client manifest in ClientInstallState. It saves that minimum immediately whenever it puts the active version below the minimum, so a pass that fails later can't leave an outdated client playable. An unparseable version counts as below the minimum. The command-line front end should print the offline notice and launch when asked to. Tests should cover these cases: an HTTP error leads to offline play, a refused signature does not, and a version below the minimum is never started.